When a task with a large saved queue is run, the run dialog should come up at once, not after the whole queue file has been read. Today it probably waits for the queue to load just to decide whether to ask. The dialog's figures can come from the task file, and the queue only needs loading when the task actually starts. A queue file with no complete item should count as an empty queue, so no dialog appears.

The run path decides whether to show TdlgRunTask by whether the task has queued work. It probably gets that answer by loading the queue file in full, which with thousands of items delays the dialog for no benefit: the dialog's numbers are the task file's counters, and the queue is loaded again when the task starts anyway. The only question before asking is whether the queue holds at least one item, so I will read the queue file no further than its first complete item. An item there is a URL line followed by its field line, with fields split by the \xB6 separator. I prefer this to caching or loading the queue in the background, because the dialog does not need the items at all.

The edge case is a file holding only a URL line with no field line. That is not a whole item, so it counts as an empty queue: no dialog, and RunTask goes ahead and returns true. The test covers both cases. With the orphan line, any dialog is a failure. With a 1000-item queue, the dialog is shown, and inside it QueueLineCount() is still 0, which proves nothing was loaded. Rejecting it makes RunTask return false. I also save a screenshot of the big-queue case.